Several source and test files in the CP932 and font-record code have lines that run past the project's column limit. Examples are one-line constexpr helpers, a long byte pool in the boundary test, and a long assertion with its failure message. Other lines simply don't match the formatter's layout, such as include order in one test. Reformat these to the project's style so the files come out clean under the formatter and diffs stay readable. Behaviour must not change.

In the CP932 boundary test, the pool of biased bytes sits on one very long line. The ASSERT_EQ comparing Cp932::IsCharBoundary against the forward-computed starts set also carries its streamed failure message on the same line. Both overflow the column limit. The fix is mechanical. I split the pool initializer across two rows, with the entries aligned under the opening brace the way the formatter lays out braced lists. Then I move the streamed "round … pos …" message onto a continuation line indented under the assertion. The values, their order, the random seed and the loop logic all stay exactly as they are, so the test keeps exercising the same byte sequences.

The same cleanup applies alongside it. The single-line constexpr helpers in the CP932 header become braced multi-line bodies. The PutInt/GetInt helpers and the long QFont construction in the font code get wrapped. The includes in the font-record test are reordered so its own header, platform/FontRecord.h, comes before platform/Cp932.h. No test needs adding. The existing suite passing unchanged is the check that nothing but layout moved, and running the formatter again should report no further differences.